The Audio filter program in the generator still does not fit. Its commands take 2081 bits, and the 216 bytes it has leave room for only 1681, so the generator reports it and leaves Audio out. I want the program to shrink substantially toward that budget while computing exactly the same thing: the same prediction, the same sign-of-difference sums, the same coefficient updates and limits, and the same tie-breaking. Every bit saved brings a faithful Audio filter closer to fitting. The header note on how far Audio is from fitting should then state the new gap.

Today WriteAudio keeps its per-channel state as dwords in a scratch area at r7 = 0x3FF00, the stack's top 256 bytes, which is free because the program makes no calls. The arrays sit side by side: dif[0..6], then d1..d3, prevByte, prevDelta, k1..k3, n and the channel. Because the sums, the deltas and the coefficients live in separate arrays, the loops pay for it. The dif loop walks two pointers (r6 over the sums, r0 over the deltas), bumps both and compares r0. After the minimum search, the code turns the winner's address back into a coefficient address with a sub, a shr, an and with 0xFFFFFFFC and an add. The channel count is also read from the global area's copy of R0 through an absolute MemAt(kGlobal) operand in two places, and each of those is a wide encoding.

I'll regroup the state so that one pointer serves everything. dif[0], prevByte, prevDelta and n come first. Then three 16-byte groups follow, each holding {dif[2m+1], dif[2m+2], d(m+1), k(m+1)}. The channel count and the channel index come last. With that layout, the predict, dif and min loops each advance r6 by 16, and the predict and dif loops reach the group's delta at offset 8 and the predict loop its coefficient at offset 12, so the second pointer and its bookkeeping go away. In the min loop, each group compares both sums. A win on the second sum records the group address plus one. Bit 0 then carries the direction, and the coefficient is reached directly at offset 12, or 11 when that bit is set. This is cheaper than keeping the old layout and tightening the index arithmetic, because that arithmetic is the thing that costs the bits. I'll also copy R0 into the scratch area once and read the count through a short r7-relative operand. The channel index will be initialised from r2, which was just zeroed, rather than from an immediate.

Several details need care. The loop-end checks are emitByte compares of r6 against an offset. They only work because r7's low byte is zero, so every offset must stay under 256, and 72 bytes does. The zeroing loop clears dwords up to offset 64, which in the new layout is everything except the channel count and the channel index. The count therefore has to sit exactly at 64, above the cleared region. Otherwise each channel's reset would wipe it. The order in which sums are compared must stay dif[1], dif[2], … dif[6]. Since each group stores 2m+1 before 2m+2, that holds, and the strict jae skip still keeps the first minimum on ties. A dif[0] win still leaves every k unchanged, now detected by comparing r0 against r7. The clamp comparisons keep their same constants and are only re-addressed.

The direction mapping also has to match. Before, an odd best index lowered k and an even one raised it. Now dif[2m+1], the first sum in a group, lowers k, and dif[2m+2], the marked one, raises it. That is the same rule. The sums of each group must still be zeroed as they are scanned, both slots.

By my count this brings the program to 1978 bits. That is still above 1681, so Audio stays reported and left out, and it remains unrun. The header comment about Audio should drop from about 400 to about 300 bits missing. The comment above WriteAudio needs the new layout and figure.

Because nothing executes this program yet, a test for the day it fits should compare its output with a reference audio decoder on multi-channel input. The input should be long enough to cross several coefficient-update points. It should drive coefficients to both limits and exercise ties between sums. A test should also check that the reported bit count matches what the generator emits.